We can turn a local file into an asset address, but nothing turns an asset address back into the file it names. When a request arrives for such an address, we need the file path it refers to. Addresses that are malformed or not asset addresses should be rejected.

Right now `asset_url` builds an address from a filesystem path: it puts `kPrefix` in front, then a loop processes the path's characters, probably escaping them. There is no inverse. Whoever serves these addresses has to take the encoding apart by hand. I want that inverse next to `asset_url`, so the two stay in step. For decoding I'll reuse `percent_decode` from core/percent_coding.hpp rather than write a second decoder here.

The inverse returns `std::nullopt` when the address does not start with `kPrefix`. I cut any query or fragment at the first `?` or `#` before decoding, so an escaped `%3F` stays a literal character in the file name. Checking happens after decoding. An empty result is rejected, and so is one with an embedded NUL, since that can come from `%00` and the path can't be used as a filesystem path. If the decoded path has no leading slash, I add one.

Tests should pin these down:
- a round trip through `asset_url` gives back the same path;
- a foreign prefix is rejected;
- `?` and `#` suffixes are dropped;
- `%3F` decodes into the name;
- `%00` and an empty path are rejected;
- a missing leading slash gets one added.